Two GUI tests each spell out a scroll bar arrow hold by hand: a real press, an 800 ms wait past the half-second repeat delay, then a real release. The duplicated sequence and magic delay should live in one place among the shared GUI test helpers, so the two tests cannot drift apart.

The shared test helpers already wrap QTest's window-level mouse events in realPress, realMove, realRelease, realClick and realDoubleClick. Each one maps the widget point into its window. Today the "arrow held" cases in the QtView test and the inventory PressesTurnedAway test each inline realPress, QTest::qWait(800) and realRelease, and each carries its own comment about the half-second repeat. The cause is simply that no helper exists for a held press. I'll add realHold next to the other helpers and build it from realPress and realRelease, so it gets the same window mapping and defaults to the widget's origin like its neighbours.

The 800 ms stays as is, safely past the repeat delay, and the header comment states that purpose. Both call sites then collapse to a single call. The thumb-drag cases stay inline because they need a move in between. A test should still pin down that a hold past the repeat delay leaves the bar turned away as before.